When the program is installed under a prefix such as /usr, the help page is looked for next to the executable, so the help document is not found. Help should also be found in the installed documentation folder. The program should also tell systemd when it is ready to serve and when it is stopping, so that a service unit can track its state.

Today ComputeProgramTexts builds HelpDocumentPath by joining ProgramFolder with the executable base name plus ".html". That works in a build tree or a copied folder. It fails for a prefix install, where the binary lives in bin and the page lives under share/doc/<name>. I plan to have the locating code fill in a separate DocumentFolder on ProgramInfo. It checks the program folder, then the executable's folder, then ../share/doc/<basename>, and falls back to the program folder. Startup then joins with DocumentFolder. I am not overloading ProgramFolder, because other code probably still reads files such as brv.txt from it.

For readiness, Startup::Run should send the ready notification after the window is shown and pending events are processed, and before StartDefinitionWatch. The service manager also has to travel into ServingPorts so the Server can report stopping on unload. That means extending both port structs, main's wiring and the test harness. The test should pin the call order: "ready" comes before "watch", and "stopping" comes after "wait". It should also check that the help path uses the document folder, and that a refused start never sends ready or watch.